The update wizard is hard to use without a mouse or a screen, and the computer can fall asleep during an update. On step 1, choosing a language with the arrow keys in the list takes the keyboard away from the list, so the next arrow press does nothing. A screen reader hears nothing useful for the step indicator, the progress bar, the banner, the connection picture or the list. And nothing stops the computer from sleeping while the device is being updated. The wizard should keep the keyboard where it was, name those controls in the current language, and keep the computer awake only while an update runs.

Today `ShowStep1` hides `ListBoxSelectLangPort` near its start and shows it again later. That would be harmless if step 1 were set up only once. But choosing a language in that list calls `SetLanguage`, and `SetLanguage` runs `RunStepSetUp(WizardStep)`, which sets up step 1 again. The list is hidden for a moment while it has the keyboard, Windows moves the focus away from it, and showing it again does not give the focus back. So each arrow press loses the keyboard. The simplest fix is to stop hiding the list in `ShowStep1` and leave it to be shown at the end. Saving the focus and restoring it afterwards would also work, but it only repairs the symptom. I'll add a comment so nobody puts the hide back for the sake of symmetry with the other steps.

For screen readers, the controls with no words of their own need names. Those are `EditEtape`, `ProgressBarProgrammation`, `Image1` and `ImageConnectAppareilaPC`. I'll put the texts in the text table as French and English pairs, and a `NameControls` helper will set them through `Text` so they follow `Language`. `SetLanguage` has to call it before `RunStepSetUp`. That way, when the step is set up again, it can overwrite the names that depend on the step. Whether `NameControls` also runs when the window is created still needs a look. `SetLanguage` returns early when the language does not change, so the first names cannot rely on it.

Two names depend on the step. The list means different things on different steps, so steps 1 and 5 name it by the prompt it answers: the `Step1Line3` prompt and `Step5Line2`. The connection picture shows only its left half on step 3 and the whole picture on step 4. So step 3 names it as the cable plugged into the remote control, and step 4 sets the name back to the remote control joined to the computer. Otherwise going back from step 4 to step 3 and forward again would leave the wrong name on it.

To keep the computer awake, I'll hold a `platform::StayAwake` object in a `unique_ptr` member and wrap it in `KeepAwake(bool)`. `KeepAwake(true)` creates the object only if there is none yet, so calling it twice costs nothing. `KeepAwake(false)` resets it. The reason given to the system should be the window title. So I'll move the title formatting out of `SetWindowTitleAndLine1` into a const `WindowTitle()` and use it in both places.

The hard part is the points where the lock is taken and dropped. It starts in `ShowStep7`, when the port is chosen and the serial timer starts. It ends in `CloseLink`, whatever the outcome of the update. It also ends in `ShowStep4`, which is reached after a failure or when the user goes on to the next device. And it ends in `ShowStep6`, because Cancel on step 7 goes back there and nothing is called after that. If any of these is missed, the computer stays awake until the program exits.

Tests should run on Wine and ask Windows which control has the keyboard focus. They should check that Down, then Down and Up, in the language list on step 1 leave the focus on the list and switch the language to 1 and back to 0. They should also check that Connect, steps 8 to 10, Yes, and closing a failure box each leave the focus on some visible, enabled control. The names and the wake lock are harder to check from outside. At least the focus rows guard against the list being hidden again by mistake.